The overlay test helpers don't match the formatting the rest of the code follows. One function opens its brace on its own line, and a lambda crams several statements onto one line. Bring them in line with the formatter's style so formatting checks and future diffs stay clean.

The test helper header has two spots the project's formatter would rewrite. sourceAssets() puts its opening brace on a separate line, unlike the attached-brace style used elsewhere in the file. watchFrames() assigns overlay.frameReport a lambda that holds both "last = r;" and "++framesSeen;" on one long line. Other files are being reformatted in the same pass: long push_back calls, assignments and test argument lists are rewrapped. So this is a formatting sweep, not a behaviour change.

I'll attach the brace and break the lambda body into one statement per line, keeping the tab indentation the file already uses. Nothing semantic moves. The environment lookup of LUMAROLL_SOURCE_DIR with the "." fallback stays the same, and so does the lambda's capture of this. No new test is needed. The existing overlay tests that rely on watchFrames and sourceAssets should simply keep passing, and the formatter check should report no further changes.